Loading a base saved in XML accepts whatever text appears in the Porcentaje and NuApuestas values of the reduction section, even though the matching option boxes only take digits and have a length limit. A hand-edited or damaged file can therefore put values like "12a" into the options without any warning. Such values should be rejected and reported in the reduction error list, and the previous value should be kept. Separately, the program needs a single rule for whether it may quit. It must not quit while a calculation is running, and if the base is unsaved it should ask the player first.

Right now LeerReduccion copies the PORCENTAJE and NUAPUESTAS attributes straight into o.porcentaje and o.numeroApuestas once pasos.atributo succeeds. Entries such as TIPO and APUESTASEXACTAS already go through pasos.enteroEn, which limits the range and records a failure. These two are kept as text, probably because the option boxes keep them as strings, so they get no checking. A file carrying "12a" or markup characters reaches the options untouched, and nothing is noted under REDUCCION.

I don't want to change these fields to integers. They stay strings everywhere else, and turning them into numbers could change things like leading zeros. Instead I'll write a small helper, TextoDeCifras. It accepts the text only if every character is between '0' and '9' and the length is at most the given limit. I'll use 3 for the percentage and 7 for the number of bets, to match what the boxes allow. When the text fails, it calls pasos.falla with "Valor no válido '…' en " and the node name, so the problem goes through the same error path as the other reduction entries. The option is assigned only when the check passes, so the earlier value stays in place. An empty string passes because the loop has nothing to reject. I'm keeping that on purpose, since an empty box is a legitimate state.

The existing round-trip case that stores "<&'\">" in porcentaje no longer makes sense, because such a value can't come back in. I'll drop it, and cover escaping with a saved path that contains &, <, >, quotes and ñ, checking that the loaded path matches exactly. In the malformed-file test I'll add NuApuestas valor='12a'. The test should then expect one more REDUCCION line that mentions "12a", a total of 9 lines, and numeroApuestas still at its default of "1".

For quitting, I'll add ConfirmarSalida and declare it in the header. It returns false whenever s.CalculoEnCurso is set. Otherwise it returns true if the base is saved, and if not, it returns the answer to interaccion.pregunta(Mensaje(39)). The test should cover each case: a fresh session quits without asking; an unsaved session answered No stays and shows Mensaje(39); answered Yes it quits; and a running calculation always blocks. Whether the window's close handler calls this function still needs a look.